Page retrieval drives one shared browser page. Any read of ready state, load error or text goes to whatever that page shows right now. A nested retrieval started while a wait pumps events can take the page over. So can the late end of an earlier page. Either way, a retrieval can end up reading another navigation's document. A page that never answers in time should give no text rather than the text of the page shown before it. A page that answered but did not finish should give its partial text, with a note. Each retrieval should only ever see its own navigation's document.

Today `Browser::navigate` returns nothing, and the browser itself answers `readyState`, `loadError`, `outerHtml` and `bodyInnerText`. The fake mirrors that. It keeps `m_current` and `m_polls`, resets them on each navigate that is not refused, and answers every query from whichever entry was last navigated without being refused. So a nested `navigate` made during `GetWebBrowserText`'s wait loop silently redirects the outer call's reads. The cure is for `navigate` to hand back a `PageLoad` owned by the retrieval. All queries then go through that object.

The fake has to follow the new interface. Its `navigate` still records the entry in `navigations`, calls `onNavigate`, and throws `Failure` for a refused page. It now returns a `Load` that copies the `Page` as it stands at that moment, much as a real engine's separate documents would. The copy matters. If the load held a reference or looked the entry up again, a test that changes `pages` in `onNavigate` or in a nested run could not tell whether the outer retrieval still reads its own document. Each `Load` also keeps its own poll count, so nested loads don't disturb each other's progress.

`GetWebBrowserText` now separates a load that never committed from one that committed but did not finish. That is why `Page` gains a `commits` flag, defaulting to true, and `Load::committed()` returns it. I also add a `liveLoads` counter that goes up in the constructor and down in the destructor. Tests can then check that a retrieval drops its load, which matters because the engine only hands a page back for reuse once it is released. Tests should pin down several cases. A nested navigate during the wait must not change the outer text. A non-committing page that never completes must give empty text and a "did not answer" report. A committing page that never completes must give its partial text with the 104 note. A refused entry must return nothing. `liveLoads` must be back to zero after each call.